The plugin test fixtures each repeat the same plumbing: painting a graphic into a fake host window with an optional draw recorder, delivering a parameter update through a borrowed device context that must be released, and checking that every definition truncated at a field separator is refused. This meters suite carries its own copies. I want that plumbing shared across the plugin tests so each fixture says what it checks rather than how, and the suites stay consistent.

In this meters fixture, Paint opens a paint context on the FakeHostWindow, attaches the recorder, and calls lib.paint with it. Feed gets a context from the window, calls lib.update with the record, and hands the context back with ReleaseDC. The definitions test walks the good definition and, at each '\xFF' separator, expects lib.create to return nullptr for the prefix before it, streaming a separator count into the failure message. The xyplot, timetrace and readout fixtures are moving onto shared kw_test::PluginExports helpers (Load, PaintIn, UpdateIn, CountOf), so the meters suite should use the same calls through lib instead of keeping its own versions.

I'll make Paint a call to lib.PaintIn(handle, window, recorder) and Feed a call to lib.UpdateIn(handle, window, record). The shared update helper has to release the context itself, and paint has to attach the recorder before drawing, or the recorded calls are lost. Feed never set a recorder, so I pass none. The Update helper, which counts what gets drawn, keeps its own path for now.

I'll fold the truncation loop into lib.RefusesCutDefinitions(good), checked with EXPECT_TRUE. A plain bool means a failure no longer says which cut was accepted. The helper should probably log the offending prefix or index. It must still stop short of the full definition and test every separator. The bad-colour check stays in the test. Each test should pass as it did before: the same refusals and the same painted and recorded output.